The results report shows a Koeff value and a mark, but nowhere says how Koeff is worked out. Users cannot tell why a quick, sloppy run can score close to a slow, careful one. The report's key, its tool tip and the screen-reader text should state the formula, and the Introductory Test's different rule should be given where it applies.

Today Koeff in the scoring file computes the score. For the Introductory Test (mode 1) it is right divided by 5. Otherwise it is (total − seconds ÷ 6 + right) ÷ 5. The results dialog's key label only shows the mark bands from MarkKey, so the number a user is judged on has no explanation. I want two small functions next to Koeff, so the wording sits beside the arithmetic it describes. The first is a short formula line that depends on the test mode. It uses the real ÷ and minus signs and calls total "Elements", the name the report uses. The second is a sentence in words for tool tips and accessible descriptions, because a screen reader handles a plain sentence better than symbols. That sentence also notes that six seconds cost as much as a wrong answer.

The results dialog then puts the formula line above MarkKey. It first uses the general form and switches in ComputeReport once run.TestMode is known. The history grid's Result header gets the same words as a tool tip. A test should check that mode 1 gives "Koeff = right ÷ 5" and that every other mode gives the full formula.